The run console still lacks several pieces the chamber needs in service. After a power loss it always starts as if nothing were running: it closes the compressor valve, vents the chamber and goes idle, even when a treatment was under way and the chamber may still be under pressure. Tickets are never really printed. The safety alarms (door open under pressure, I/O failure, patient request, oxygen) have no supervisor. The turn-off input is ignored, and the state and I/O loggers never run. The console should resume an interrupted run, print tickets, supervise alarms, honour the turn-off input and log when configured.

Today the console's constructor builds the engine with an in-header `PendingTicketLines` queue. It then unconditionally sets the compressor valve output to 0 and the vent valve to `DefaultVent`, sets the shut-down relay, sleeps on a real board and calls `IdleOutputs`. Ticket lines only pile up in a deque. Oxygen text is written straight from `OxygenConcentration` in the I/O display tick. Nothing watches patient requests, door-open-under-pressure or I/O failure, and no run info file or state log is kept.

The most dangerous part is the start-up sequence. A run that a power loss interrupted has a pressurized chamber, so venting it before looking would be wrong. The restore therefore has to happen before any output is touched. Only if no run is restored do I write the start-up valve states. When a run is restored, I only turn off the watchdog pulse instead of idling, and I start the clock and profile-run timers along with the others. I gate the attempt on a new `restore` field of the site, so tests can build a console without it. The recovery core, `RestoreInterruptedRun`, needs the store, engine, flow, chamber, form and a set of dialogs, so the flow must already exist when I call it. That is why the call goes after `flow_` is built. The run's user must be logged in before the session locks, which is what `restoredLogin` is for.

The dialogs are done through a small screen implementation of `RestoreDialogs`. The failure notice is modal, because nothing is running yet. The power-return notice is non-modal and stays on top, because the run is already going and the operator must still see the chamber. Its OK hands control back through `acknowledgePowerReturn`, which clears the monitor's restored-run-pending flag. After a restore I replay rundata.txt into the chart. The records' seconds add up to each sample's time, and value and time are parsed from the records.

Printing goes through a `TicketSender` over a CUPS printer. The printer is created only when a queue name is configured and passes `validQueueName`. The demo board prints nothing. The sender starts with the timers and is stopped in `FinalCleanup`, after refresh stops, so pending lines get a last try. The `SafetyMonitor` takes over the oxygen display on its own 5-second timer, the end-Rx input check, the alarm sound tick and the patient-request timer at 1 second. Notice answers map by button: for door-open-under-pressure, button 1 means end treatment and anything else means continue; I/O failure means computer shutdown, which calls the `shutdown_` handler. The destructor has to detach the monitor, state log and run info writer from the engine, since those objects die with the console.

The turn-off input only acts when shutdown logic is enabled and the input has dropped. On the run screen it must never leave a run that is in progress. I use the main-menu button group's visibility as the test, because that group is hidden while running. Otherwise it takes the main-menu step. If the screen is still shown afterwards, a save failed, and the program stays up.

Tests should pin down that a restored run leaves the valve outputs untouched and `restoredRun` is true. The power-return acknowledgement should clear the pending flag on the monitor. Replayed chart points should accumulate time. The door-notice button mapping should be checked. The turn-off input should be ignored mid-run and also when the save fails.